Window menus are not wired to real menu objects. SetMenu takes any handle, even one that names no menu. GetSystemMetrics returns 0 for the large and small icon sizes. Programs that attach menus or size icons from these metrics then get garbage or no error at all. SetMenu should reject a bad menu handle with ERROR_INVALID_MENU_HANDLE. The icon metrics should report the real sizes.

Today SetMenu refuses only when the window lookup fails or the window is a child (ERROR_CHILD_WINDOW_MENU). After that it stores whatever HMENU it is given. Its comment defers the handle check to "the menu layer". Now that menu objects exist and can be looked up, that deferral is wrong. A stale or made-up handle would reach the menu-bar drawing code unchecked. So I check the handle in SetMenu itself, after the child-window test, using LookUpMenu. A null menu stays allowed because that is how a caller removes the bar.

The old menu is kept, not destroyed, because the caller may put it back later. I'm rewording the comment to say that. Teardown and creation elsewhere are meant to follow the same rules. A top-level window's menu is destroyed with the window. CreateWindowExW validates a given menu the same way, and when none is given it loads the class menu.

For GetSystemMetrics, SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON fall through to the default of 0 today. I'll return iconSize and smallIconSize, which are probably defined in the icons header, so I include it here along with the menu header.

Tests should cover these cases:
- SetMenu with an unknown handle fails with ERROR_INVALID_MENU_HANDLE and leaves GetMenu unchanged.
- SetMenu with null succeeds.
- A child window still gets ERROR_CHILD_WINDOW_MENU before the handle is checked.
- The four icon metrics are nonzero, and each X/Y pair matches.